The `quorvane asset` command has two gaps in its end-to-end behaviour. First, choosing a preset such as `--preset asteroid` needs to change both the generated rock's shape and its material, so that the base colour map differs visibly from the default. Right now nothing confirms the preset's material reaches the written maps. Second, when `--input` points at a mesh with no UV coordinates, the command should refuse it with exit code 2, say "no UVs" on stderr, and write no GLB. Otherwise users can end up with a broken or half-written asset.

The asset CLI tests run `quorvane asset` and inspect the GLB files and PNG maps it writes. They check the glTF validator's output and check that bad options are refused before anything is written. Nothing yet covers what a preset does, and nothing covers an input mesh that cannot be textured. A preset is meant to carry both a shape and a material. If only the shape reached the pipeline, the base colour map would look the same as the default rock's, and no current test would catch it. An OBJ with no `vt` lines gives no UV layout to bake maps into. Unless the command checks for this before it writes, it could fail partway through or emit a GLB with meaningless maps.

For the preset test I run the command twice into the same folder with `--map-size 64` and `--maps-out`: once with no preset and once with `--preset asteroid`. The output names are prefixed by the preset so the files don't collide. Shape is easiest to compare through the vertex count of the first accessor in each GLB, which should differ. For material I add a small `MeanSample` helper that uses `ReadPng` to average every sample of each base colour PNG. The test requires the two means to differ by more than 2.0, a margin large enough that noise won't satisfy it but a real material change will. Comparing the means this loosely, rather than exact pixels, keeps the test robust to changes in the generator.

For the UV case I write a tetrahedron OBJ by hand with positions and faces only. That needs `<fstream>`. I expect exit code 2, the same code used for bad usage, plus "no UVs" in stderr and no `rock.glb` on disk. The refusal probably has to happen in the command code as soon as the mesh loads, before any output file is opened. The preset wiring likewise has to pass the material through to map generation. Both still need a look in the CLI sources.

One edge worth noting: the missing-UV input is also passed `--out`, so the test pins down that no partial file is left behind. The tetra faces use a consistent winding, so the only defect in that mesh is the missing UVs.